Reading a drawing section whose entry lists its handle block after the figure block has no defined, checked behaviour. Writers always put the handle first, but a file with the other order can still turn up. The read should still succeed. The entry should be keyed and bound under that handle exactly once, while the figure keeps the handle that was known when it was read, which is none. This needs a regression test so later reader changes cannot quietly alter it.

The section reader probably walks an entry's tagged blocks in order: tag 1 carries the handle and tag 100 the figure. The figure takes whatever handle has been read so far. When the figure comes first, that is still the unset value, 0xFFFFFFFF. The later handle block then decides which key the entry is stored and bound under. Nothing tests this order today. The writer always emits the handle first, so I can't get such a file from `NewWrite` on a whole drawing. I have to build the bytes by hand. I serialise one figure with `NewWrite`, then wrap it in length-prefixed blocks: figure (100), then handle (1) with value 11, then a four-zero-byte end marker. That goes inside a tag 102 entry block, after a 0x3000 version word and followed by another end marker. I'll keep a small `block` lambda for the tag and length framing.

I could have the reader patch the figure's handle after the fact, or reject the out-of-order entry. Either one changes reader behaviour that other code may rely on, and that still needs a look. So this test only pins down what happens now. It checks four things: `Read` returns 1, `Stored(11)` is non-null, that stored figure's `GetHandle()` is 0xFFFFFFFF, and `Bound(11)` is exactly 1, so the handle is not bound twice or left unbound. The lengths are written in native byte order, which matches how the existing helpers frame blocks. No production code has to change for this.